Running the printer setup command with no arguments does nothing and just reports success, so users never get a printer setup dialog. Running it bare should open the printer setup dialog, the way other commands now open their dialogs, so printer choices can be made interactively.

Today RunPrinterSetupCommand checks ArgumentCount() and, when it is zero, returns CommandResult::kDone straight away. The comment there treats this as a cancelled dialog, but no dialog ever opens. With arguments, it reads app::PrinterSettings from platform::ConfigDirectory() and applies up to three of them. That path works and I leave it alone. The bare form is the broken one. Other commands that were marked not built, FieldDefine, RecordDefine and ViewFieldComment, are being wired to real handlers declared in definition_commands.h, and the desktop installs editor hooks for them. So the printer setup dialog belongs there too.

I include definition_commands.h and make the zero-argument branch return RunPrinterSetupDialog(). Its result, kDone or a cancel, then passes through to the caller. This keeps the dialog behind the hook layer, so a build with no UI probably falls back cleanly. I still need to check what the dialog entry point does when no hook is installed. A test should pin down that the bare call goes to the dialog and that argument handling is unchanged.